Unsaved edits are handled three different ways. Starting a new project with unsaved edits jumps straight to the save dialog without asking. Closing the window does the same. Opening a project asks a plain yes/no question, so there is no way to back out of the command. Asking the same thing should happen everywhere: "save changes?" with Yes, No and Cancel. Cancel, or a save that is cancelled or fails, should leave the project and its edits untouched. The scripted dialog double used by the tests must be able to give all three answers.

The application's dialog interface is gaining a question that offers Yes, No and Cancel and returns one of three answers. The new-project, open and close paths will all route their unsaved-changes check through it. My test double, ScriptedDialogs, has nothing to answer that call with today. It records Message, Question, Open and Save calls and replays a queue of scripted replies. Each reply carries a kind, a yes flag and an optional path. A test that reaches the new question would fail to compile against the interface, or could not script the answer.

I am adding a Choice kind and an AnswerChoice method that queues a reply of that kind carrying a Dialogs::Answer. I am also adding a QuestionWithCancel override that records the call with its title and text, then takes the next reply as Choice. I could reuse Kind::Question and squeeze a third state out of the bool, but that would blur two different dialogs. A test that scripts a yes/no answer where the code now asks the three-way question should fail loudly. A separate kind gives that, and Name gives it a readable label, "yes/no/cancel question", for the mismatch message.

The private reply struct is currently called Answer. Inside a class derived from Dialogs that name would hide Dialogs::Answer and make the code hard to read, so I am renaming it to Scripted and adding a choice field. The existing script helpers will spell out that fourth field as an empty brace so every aggregate initialiser is complete, probably to avoid missing-initialiser warnings. For Message, Question, Open and Save replies the field is never read. When the script is empty or the kinds do not match, Next already reports a failure and returns a fallback. For the choice that fallback should be Cancel. A mis-scripted test then stops the command and leaves the project as it was, rather than saving or discarding.

Other code has to follow. The ModalMessages double in another test must override the new method too; returning Cancel fits there. The layout test for a new project with unsaved edits currently expects the save dialog as the only call. It will now expect two calls: the "是否儲存變更?" question first, then the save dialog. The open-with-unsaved-changes cases move from bools to answers. Any other Dialogs implementation in the project still needs a look.

Tests should pin down several things. After Yes and a cancelled save dialog, a new project keeps the stored key, the changed flag and the header. After No, the new project replaces the edits and clears the changed flag. For opening, the cases are No with and without a file chosen, Yes with a save, and Cancel, where the open dialog never appears. The double itself should still flag an unexpected or wrong-kind dialog by its title and text.